Closing a device whose read thread will not stop can still leave the add-on stuck. The thread is killed only while it sits in a call to the device or simulator, but it can return from that call between the check and the kill and die holding a lock the whole process needs. Feature-report writers also queue behind any write stuck in the device. The read loop makes a new event for every read and sleeps a second if that fails. Closing should never leave a lock held, and writes should not pile up behind a stuck one.

Today Close waits on the read thread with the owner's stop timeout. On each timeout it looks at m_outsideCallDepth, and if the depth is above zero it calls TerminateThread. The look and the kill are two separate steps, and the thread keeps running between them. If it leaves its device call in that gap and takes the heap lock, or any other lock, it dies holding it. To close that gap I first suspend the thread. SuspendThread takes effect asynchronously, so I follow it with GetThreadContext, which returns only once the thread has really stopped. Then I read the depth. If the thread is outside, I terminate it and wait for its handle so it is truly gone. If not, I resume it and keep waiting. If the suspend fails, the loop just waits again.

The write side has a weakness of its own. SetFeatureReport counts the wait for m_hWriteMutex as an outside call, so the thread can be killed in it, and an abandoned mutex has to be handled. More to the point, every writer blocks behind one that is stuck in HidD_SetFeature. I don't want anyone waiting on another thread's device call. Instead each caller puts its report in a single "next" slot under an SRW lock, keyed by serial, and leaves if a writer is already active. The active writer keeps draining the slot until nothing newer is left. It drops the lock around the HidD_SetFeature call, and only that call is marked outside. So the lock is never held where a kill can happen, and Close can take it afterwards. A writer killed inside HidD_SetFeature would leave m_writing set for good. I record the writer's thread id, keep the read thread's id from CreateThread, and after the kill clear m_writing only if that killed thread was the writer. m_writtenSerial is still advanced before the call, so an older report can never follow a newer one, even after a kill. A call whose serial is at or below either the written serial or the pending one is dropped.

For reads I make one auto-reset event in the constructor. Open refuses to start if that event or the stop event is missing, so the loop loses its Sleep(1000) failure path. An auto-reset event suits the loop. A read that completes at once still signals the event, and the wait takes that signal, so the next read starts on a clear event with no reset call. On stop, the cancel path's GetOverlappedResult with wait set takes the signal the same way. The event may only be closed late in Close, after the device handle is closed, because a killed thread can leave a read outstanding on it.

The header needs the new members, and m_hWriteMutex goes away. The lock-order note elsewhere should name m_writeLock. The OutsideCall comment should stop mentioning waits for another thread's call, since none are left.

A suspended thread must not be left suspended. Every path after a successful suspend either terminates the thread or resumes it. The wait for the handle after TerminateThread matters because the termination also completes asynchronously.

Tests should cover these cases. A read thread stuck in the simulator's read is killed on Close, and later writes and allocations still go through. A thread that is late in our own code is waited for, not killed. Several concurrent SetFeatureReport calls end with the highest serial written last and no older one after it. A writer killed mid-write does not block the next write.